The rules a written book has to keep are checked in three places that have drifted apart: the large-book maker has its own checker, and the demo-book and engine-integrity tests each carry their own hand-written queries. The tolerances differ and so do the rules covered. Opening balances are honoured in some places and not in others, and only the maker looks at stored day totals. I want one set of book rules that all three use. It must allow for opening balances and for a book that never overpays a debt, so every book is judged the same way.

Today `LargeBook::Check` runs a series of SQL checks over a book. Every journal entry must have exactly two postings that sum to zero, with one below and one above zero, and no entry may lack postings. Each account's `ACC_BALANCE` must match its postings: income accounts move against them, tax accounts hold the shares booked on them (the net base times the highest `VAT` rate, over 100) less what was posted, and all other accounts move with them. Each debtor or creditor balance must equal its amount less the positive postings on its linked entries, and must not fall below -0.005. Each account day in `ACC_DAY_TOTALS` must match its postings in count and total, and no stored day total may exist without postings. Balance comparisons go through a local `near` that allows 0.01 plus 1e-9 of the expected value.

The engine-integrity test has its own `checkInvariants`, and the demo-book test repeats much of it inline. Both add opening balances to the expected value for some account types. Both compare the debtor and creditor control accounts against the negative sum of outstanding balances, and both use 1e-6 as the tolerance. None of the three agrees fully with the others. The maker's checker has no idea of openings, and the tests never look at day totals. A rule that changes in the engine now has to be fixed in three places.

So I am removing `Check` and its `near` helper from the maker and pointing every caller at one shared check, `BookInvariants`. The callers configure it through an options value. `openings` maps an account id to its opening balance, which the demo and integrity tests need. `noOverpaidDebts` turns on the rule that no debt is paid past zero, which held in the maker's checker as the `balance < -0.005` condition. I make that rule a switch and not a default because the maker never overpays, but the engine may allow overpayment elsewhere. I did consider keeping `Check` as a thin forwarder, but that would leave two entry points, and the maker has no reason to own checking at all. Its header therefore also drops the `QStringList` include and the `DbConnection` forward declaration, which only `Check` needed.

Tolerance is the delicate part. The maker's checker allowed a cent, while the tests allowed a millionth. The shared check has to be loose enough for a large book summed over many postings, yet tight enough that a one-unit drift is still caught. The large-book test deliberately adds 1 to the cash book balance and expects a problem to be reported, so the shared check must still return its findings for that test to read, not only fail a test.

Other callers change too. The large-book test verifies the freshly made book with `noOverpaidDebts` set, and verifies it again after posting income through the engine. The demo-book test fills `openings` from `DemoBook::Accounts()` by account id. The one demo-specific fact left there is that every tax account has had tax paid on it. The integrity test drops its helper and builds options with the bank's opening of 100. It also validates category months up front, so a rollback must leave those totals unchanged as well.

A test should pin down that both a made book and one that has had an engine post pass cleanly. It should also show that a balance nudged by one unit is reported and named. Day totals and opening balances should be judged the same way whichever caller asks.